Every order action from a handheld re-reads the whole table, with its check and all its lines, before it does anything, even when the waiter keeps tapping on the table that is already open. With fast repeated taps such as adding a product or using +1 and −1 on a line, this reload makes each action noticeably slow. Repeated actions on the same table should be quicker. They must still see what other devices changed meanwhile: a line another handheld just added must remain usable, and an unknown table or a vanished line must still be refused as it is today.

Today `standOn` always calls `selectTable`, which reopens the table, its check and its lines. `standOnLine` builds on it, then runs `needOpenCheck` and locates the line by SN. `addProduct`, `addOne` and `takeOne` all pay for that reload on every call. I believe `AddProductLine`, `addOne` and `takeOne` read the rows they change from the database themselves, so for them the full reselect is mostly wasted. I still need to confirm that for each of them, and also whether `needOpenCheck` reads the current state or the loaded check.

My plan is a `fresh` parameter that defaults to true, so every other caller keeps the current behaviour. When it is false, `standOn` returns early if `Q_Masa` is active, not empty, not in edit mode and already on the same `MASA_ID`. In every other case it still selects, and the 404 "Masa bulunamadı" stays. `standOnLine` needs one more guard. If the loaded check is empty or the SN is not among the loaded lines, the line may have been added by another device, so I do one fresh `standOn` before the usual `needOpenCheck` and locate. A line that is really gone still gets the 409 from `lineChangedText`. I prefer this to a timestamp cache or change tracking: it is small, and the operations already handle concurrent changes on their own. Skipping only when the table is not being edited avoids sitting on a half-posted record.

Tests should cover several cases. Repeated `addOne` and `takeOne` on the same table must not reselect. Switching to another table must reselect. An unknown table must still give 404. A line added through a second session must be found by `addOne` on the first, and a deleted line must still give 409. A benchmark of repeated taps should show the gain. The server's `endSession` loop is also being reworked, because closing a socket can remove it from `clients_` while the loop is still walking it.